The folder scan tells the user too little. If the chosen folder doesn't exist, the message only says it "could not be read". When the scan passes over hidden entries, samples or extras, nothing mentions it. When an .nfo names two different films, the movie quietly gets no IMDb link. In the review table, "already catalogued" doesn't say which entry matches. The Add button counts parts as if they were whole movies. The review dialog should state each of these plainly, so the user can trust what gets added and work out why something is missing.

Today the texts for the scan offer one message for a scan that fails, folderNotScanned. The review dialog takes only a list of unreadable folders and shows them through unreadableFolders. The table marks a matching row with a fixed AlreadyCatalogued string. The Add button reads "Add N movies", where N is whatever tickedCount returns, and parts are included in that count. MergeButton and SplitButton are plain labels with no keyboard access.

The root cause is that everything the user is told comes from this small set of strings, and none of them carries the details the walk already has. The walk result holds hiddenCount and a list of hidden names, extrasCount, and the unreadable folders. The found movies carry twoIdsNfo. So I'm adding text builders for each case. folderMissing takes the root. hiddenPassedOver takes the count and the names that were kept; it appends an ellipsis when the count is larger than the list, so a long run of dotfiles doesn't flood the label. extrasPassedOver takes a count, and twoImdbIds takes a title and the nfo name. hiddenPassedOver and extrasPassedOver each handle singular and plural. On the caller side, DiscScan can check QFileInfo::exists to choose between missing and unreadable. It can also gather every note into one list, which the dialog joins into a single label in place of its unreadable-only label. The same list goes on the end of the "nothing found" message, so both paths say the same things. I chose one generic notes list over a separate label per kind because the dialog shouldn't have to learn about each new note.

AlreadyCatalogued becomes a function of the matched title, so the row says "already catalogued as “X”". addAsPart sits beside addToListed and names the part number for the case where a row becomes a specific part of an existing title. For the button, addMoviesButton(movies, parts) defaults parts to 0, which keeps the old single-argument calls working. It gives "Add 1 movie", "Add 2 movies and 1 part" or "Add 2 parts". The dialog passes tickedCount minus tickedParts as the movie count. One edge case: with both counts at zero it returns "Add 0 movies", but the button is disabled then anyway. Putting "&" into Merge and Split gives Alt shortcuts. Any test that matches the button text exactly will probably need the ampersand, or a check that strips it.

Tests should pin the plural forms and the ellipsis: "1 hidden entry passed over: a" with no ellipsis, and a count of 3 with two names ending in ", …". They should check the three shapes of the Add button text. A missing folder should give the "does not exist" message, not "could not be read". A two-ID nfo should yield a twoImdbIds note naming the title, and the dialog should show the joined notes in lblNotes.